The soak test's `soak` function repeats the same sequence twice: once for the warm-up and once for the measured rounds. Each pass captures the rounds, settles the daemon, waits out the service timers and measures. The two copies can drift apart, and that would quietly skew the before/after comparison. Both measurements should come from one identical procedure, with the results unchanged.

Right now `soak` inlines two copies of the same block. Each copy calls capture_begin, runs a loop of round_of calls with overlap on every OVERLAP-th round, calls capture_end, calls d.settle if it is set, sleeps SERVICE_TIMERS_S and takes measure(). The only differences are the loop count (WARMUP versus ROUNDS) and which field gets the result (r.before versus r.after). The before/after leak comparison is only fair if both sides go through exactly the same steps. A duplicated block invites a later edit to one side only, such as a changed sleep or a forgotten settle.

I will pull the block into a helper that takes the daemon and a round count and returns the measured resources, and then call it twice. I am not merging it into one loop with a mid-point measurement. The settle-and-sleep step before each measure has to happen at both boundaries, and a helper keeps that obvious. The round index restarts at 0 for each call, as it does today, so the overlap pattern stays the same. The printed summary still uses ROUNDS. A test run should still produce the same before/after deltas and the same output line.